When a line lies far outside every screen (much wider than any of them, or below all of them with small letters), the record written for it can hold coordinates or a width beyond what a record may carry. A later read then skips that record, and the line's text or solution is lost. Every record written should hold positions a reader accepts, so a line that is out of range is kept at the farthest allowed place and not dropped.

Record_Testo and Record_Soluzione build a RecordLinea from the sheet rectangle. They align x and the top with Allinea_Coordinata and take the width as the right edge minus x. Record_Testo also computes the baseline from the top, ALTEZZA_LINEA and the letter height. None of these values is bounded. A rectangle past every screen, or a small letter height that pushes the baseline down, can give x, y or w outside the range a record may hold. The existing helper entro(v, limite) checks the same symmetric range on the reading side, so the reader probably rejects such a value and skips the record. A line written that way is lost on the next load.

I want one small function that takes a finished RecordLinea and clamps x, y and w to between -PIXEL_MAX and PIXEL_MAX with std::clamp, which needs <algorithm>. Both builders pass their result through it. Checking each place that computes a coordinate is the other route, but there are several such computations, and clamping the finished record covers all of them. I clamp rather than refuse to write because the text and the solution are worth more than an exact position the reader would throw away anyway. The text fields pass through unchanged.

I still need to confirm that PIXEL_MAX is the same limit the reader checks with entro. If it is not, a clamped value could still be skipped. Tests should write a line far to the right, one far below with a tiny letter height, and one with a huge width. After a write and a read, each should come back with its text intact, with its values at the limit, and in-range lines should be unchanged.